Removal moves files to the trash by their full path, so it can act on a different file than the one the scan checked if a folder on that path has changed since. A failed move reports only that it failed, with no reason given. Folders that contain the home folder, such as /home, can still be chosen as a whole, including through a link. The order of names should be settled by the scan, in byte order, not by each listing. Two trashed files with the same name must each keep their own place and record.

Today `move_to_trash` takes a single path string. It resolves that path again at the moment of the move, long after the scan opened and checked the folder. If a folder on the way is renamed and replaced by a link between the scan and the removal, the path now leads somewhere else. A file the scan never saw could go to the trash, while the scanned one stays. The platform already hands out folder handles from `open_folder`. So the trash call should take the open folder's handle and the entry's name, plus the path that gets written into the trash info. I prefer this to re-checking the path before moving, because any such check can be outdated by the time the move happens.

The test has to reproduce that exact sequence: open `lib/b`, move it aside to `moved`, put a link to `outside` where it was, then trash `x.pdf` through the old handle. Three things must hold afterwards. The file in `outside` is untouched, `moved/x.pdf` is gone, and the trash item recorded for `moved/x.pdf` holds the scanned content. That last point means the trash records where the file really was, not the stale path the caller passed in. Every existing trash test becomes a call through a small helper that opens the parent folder and passes the last name part, so it goes through the same steps as the removal. The helper returns `failed` when the folder cannot be opened, which keeps the missing-file and embedded-NUL cases meaningful.

A failure with no reason is hard to report. The platform should keep the kind and the system's own message for the last failed call. A missing file should come back as `missing`. On the volume with no usable trash under /dev/shm, the message should at least be non-empty.

Several files with the same own name are a real edge case. Two `x.pdf` from different folders must not share an info file or overwrite each other in `files`. A 250-character base name plus `.pdf` sits close to the usual name-length limit, so any suffix added to make names unique must still fit. The test trashes all three and reads each one back by its original path.

On order: the current test asserts that `list_folder` itself returns names sorted by byte. But ext4 hands names out in hash order, and a Windows platform would want NTFS's case-insensitive order instead. So the scan should sort each listing by whatever order the platform declares, and the listing can stay raw. The test then asks the platform for its order, expects bytes, runs `scan_tree`, and reads `files.entries`. The names get extensions because the scan probably only records files that have one. The expected order needs care: "a b.t" comes before "a.t" because a space sorts below a dot, and the 0xFF name comes last. The fake-platform scan tests also change to expect name order rather than listing order.

Guarding widens too. Every folder that holds the home folder is guarded, so both `home` and the temp root are guarded, and so is a link that resolves to `home`. The guarded set is compared by identity, which is probably why the link case works. The `recording_platform` in the walk tests has to follow the new trash signature and forward `virtual_file_system`. I'll also rewrap a few over-long lines.